On a PostgreSQL server, two stations that save the inspection record of the same group at about the same time can step on each other. One of the saves can fail with a database error, and a group could be deleted between one station checking that it exists and that station writing the record. Saves of the same group from different stations should simply take turns: neither should fail, and the stored record should be one station's record, complete. SQLite needs no change, since only one station holds the file at a time.

Today `RecordsStore::groupExists` runs a plain `SELECT 1 FROM "group" WHERE "GID" = ?`. That query takes no lock. When two stations both write the record of one group, each transaction sees the group and goes on to write the inspection row on its own. What happens next depends on how `writeInspection` replaces the row. Probably both transactions see no row, or both delete and re-insert, and one of them hits a key conflict or an aborted transaction. The gap between the check and the write also lets another station delete the group in the middle, so the record may end up pointing at a group that is gone. I still need to read `writeInspection` to confirm the exact failure, but the cause is the unlocked check either way.

The existence check is the natural place to serialise, because every write of a group's record already passes through it. If I make that SELECT a locking read on PostgreSQL, the second station waits there until the first one commits. It then sees the committed state and writes over it cleanly. The dialect already has `lockGroupNumbers()`, which locks the whole `"group"` table in EXCLUSIVE mode. That would work here as well, but it would make stations writing unrelated groups wait for each other. A row lock only holds back writers of the same group. I add a `lockingRead()` to `StoreDialect` that returns " FOR NO KEY UPDATE" on PostgreSQL and an empty string otherwise, and I append it to the query. The empty string fits SQLite, which has no FOR clause and where the open file belongs to one station anyway.

I choose FOR NO KEY UPDATE over FOR UPDATE on purpose. It conflicts with another FOR NO KEY UPDATE and with a DELETE of the row, which is what I want. It does not conflict with the FOR KEY SHARE locks that foreign-key checks take when rows referencing the group are inserted. Other work under the same group is therefore probably not blocked for no reason. The lock only lasts while a transaction is open. I need to check every caller of `groupExists` to make sure each one runs inside a transaction. Otherwise the lock is released at once and the turn-taking is lost. A comment on the declaration will say that on a server the row stays held until the transaction ends.

The existing test for two stations adding the table at once contains its own thread-and-latch setup. The new test needs exactly the same setup, so I move it into a helper called `writeFromTwoStations`. The helper gives each station its own `RecordsStore` and its own connection on its own `QThread`, opens both stores, and waits on a `std::latch` so both start writing together. It then records the `debugText` of whatever `StoreError` the writes return. This changes how the old test checks for success. Each station now always records the text of its error, so success is the text of an empty `StoreError`. I expect that to read "none", and I should confirm it in `debugText`. If opening fails, the text from `openStore` is kept instead, so a station that never opened does not pass by accident.

The new test applies only to the server, so it skips on SQLite. It saves a full record for one group and closes the main store. Then each station writes that group's record 40 times, with its own inspector name and with `spotSize` counting up from 0.

The test pins down three things. Both stations report "none". After reopening, the record reads back, and its `spotSize` is 39, since every station's last write uses 39. The inspector is "station 0" or "station 1", which shows the record belongs wholly to one of them.